Copying a found file from the search window's copy button should always save it under the file's own name and extension, whatever file type filter is picked in the save dialog. Today a non-default filter can probably change the proposed name, so the copy lands on the desktop under a different name or not at all. The button should also say "このファイルをコピー". This matters because users copy spreadsheets and other non-page files, often with Japanese names, and expect an identical file.

The search window's copy button (SpeedButton7, shown once Panel3 is visible) probably goes through the same save dialog as the page copy button and CopyPage. A Qt file dialog tends to rewrite the suggested name's extension when the user switches filters, so picking a picture or word-processor filter can probably turn "名簿.xlsx" into something else. Where the copy code builds and reads the dialog still needs a look. The fix belongs there, in one shared place, so the search copy, the page button and CopyPage all keep the original name. Patching each caller separately would let them drift apart again.

To pin this down, I drive the real dialog with a CopyDialogUser that picks a given filter index and records both the proposed name and the name after the filter changes. In the search test I open a folder holding only "名簿.xlsx" and point platform.desktop at a temporary directory. The search window is modal, so I open it with Find1Click and do the work in a queued callback that waits for Panel3. That callback copies twice, with filters 1 and 2, because the same dialog serves both copies and the second must not inherit the first filter's state. Each time I check the proposed name, the name after the filter, and that the file really exists on the desktop (removing it so the next copy starts clean). I also read the button's tooltip, then reject the window.

Edge cases are the non-ASCII name and the reuse of the dialog. Afterwards I restore platform.desktop to the temp path and remove the fixture folder so other tests are unaffected. The test expects six identical "名簿.xlsx" entries and the tooltip "このファイルをコピー".